The schedule pass counts channels with its own inline query instead of the channel count the rest of the code already uses, such as the status panel's empty-list check. It should use that same count, so every part agrees on whether any feed exists.

Today `cSchedulePass::Run` declares a local `channels`, runs `TryQueryInt64` with "select count(*) from Channel", and only when that succeeds and the count is above zero reads the earliest `NextUpdateDateTime_UTC`. It then writes "next schedule" to the action log, with an empty value when there is no channel, and the pass waits a minute. The status panel already calls `CountChannels` for its "No feeds yet" check, so the count query exists in two places. I would include `model/uOMChannel.h` and make the condition `CountChannels(*FDatabase) > 0`, since `FDatabase` is a pointer.

One behaviour may shift. `TryQueryInt64` swallowed a failed query and treated it as no channels. I still need to check how `CountChannels` reports a failure, and whether `Run` catches it if it throws. Tests should pin down two cases. With no channel, the "next schedule" entry stays empty. With channels, the entry holds the earliest due time.